Cleaning up a DSP source's generated output misbehaves in three ways. If the source's composite (.bxml) file exists but cannot be read, nothing says which files were generated, and the files the tool and library made in the working folder stay behind. The cleanup also drops files from the project's "sim_1" set by matching paths, which can remove files the user added there. And a large cleanup is slow, because every member goes through full path resolution and its own removal setup. The cleanup should remove only what the source's generations produced, and run at a reasonable speed.

Today `cleanUpBrindle` deletes the composite file's group when there is a file, then clears the sim set. It calls `removeOwnEntries_` only when there is no composite file at all. That test is too narrow. A composite object whose .bxml failed to load is non-null but lists no members, so `deleteCompositeFileGroup_` finds nothing to delete and the fallback never runs. Such a source should be treated like one that is not in a project. So the condition becomes: no file, or a non-empty `getLoadError()`. Then what the tool and the library make in the folder is removed by name.

`clearSimSet_` currently builds a list from `getBxmlSimFiles` plus every entry of the tool's .simset file. Relative entries are joined to the bxml's folder. It hands that list to `removeSimsetFiles("sim_1", ...)`. Matching by path is the problem: a file the user added to sim_1 by hand is dropped if the tool happens to list the same path. I would rather ask the composite file to take out exactly what its generations added, through `removeAddedFiles()`, and not guess from paths. The record of what was added belongs to the composite, so the path-joining logic can go from here. This relies on `removeAddedFiles()` really tracking additions, which I still need to confirm. The disk side of `clearSimSet_` stays as it is: listed files are removed unless they are the model, and then the .simset file itself is removed.

For speed, every `remove_` call goes through `folder.remove(path, recursive)` on its own. I am introducing a `HUTFileUtils::FolderRemoval` that a caller creates once per batch and passes to each removal. Probably it sets up its view of the working folder once, not per path. Each loop gets one step: `deleteScopedIPs_`, `deleteCompositeFileGroup_`, `removeOwnEntries_`, and the disk part of `clearSimSet_`. `deleteMember_` gains a step parameter so it can pass it on. The existing single-shot `remove_` stays with its signature. It builds a local step and forwards to the new overload, so other callers are unaffected. `HDSDspWorkingFolder::remove` must accept the step, and the header declarations must match.

`isModelFile_` is called for nearly every member and listed file. It resolves the entry path even when the name clearly cannot be the model. I will return false early unless the path ends in "/name.mdl" or "/name.slx", or equals "name.mdl" or "name.slx". Only those candidates go on to `getEntryPath` and the comparison with `folder.file(...)`. A link to the model that is named like the model still gets resolved, and is still judged by where it points, as the existing comment requires. A differently named link cannot equal the model's own entry path anyway, so skipping it changes nothing. One edge case: a path like "./name.mdl" ends with "/name.mdl", so it still passes the filter.

The other files guard the same ground from the manager's side. Jobs are refused on a source with a running job or an unreadable .bxml, and a .simset that is not a regular file is skipped rather than read. The cleanup here is the reset path, which is allowed to run on an unreadable source. That is why its fallback matters.

Tests should cover four cases. First, a corrupt .bxml with generated files in the folder: after cleanup those files are gone and the model is left with only a warning. Second, a sim_1 file added by the user, at a path the tool's .simset also lists, stays in the project after cleanup, while files the generation added leave it. Third, a model reached through a path spelled with "./" or a symlinked folder is still recognised and kept. Fourth, removal failures still warn or throw as before, with the same message ids.